The print settings carry several fields that the grid page layout stores but never acts on: row spacing, fixed height, fixed width and the page-number separator. Nothing checks that they stay inert. If someone later wires one of them into the layout by accident, pages could quietly change shape or text. We want a test showing that a multi-page grid printout with these fields set draws exactly the same pages as one without them.

The layout tests already build a small grid with makeGrid, run GridPageLayout::DrawPages against a RecordingCanvas using fixedMeasure, and inspect the recorded PagePictures. TPrintsettings has RowSpacing, FixedHeight, FixedWidth and PageNumSep, and as I understand it the layout keeps them without reading them. That contract exists nowhere in code, so a regression would only surface as odd printouts. Rather than asserting specific coordinates for each field, which would tie the test to current geometry, I compare two complete renderings. Both use the same baseline, single borders and a top-right page number, so lines and numbering text actually appear on the page. The second copy also sets the stored-only fields to non-default values.

To compare I flatten each page's items into strings: text, from and to points, and clip height, with a "--" marker after every page. That captures text changes, such as the separator showing up in page numbers; geometry changes, such as spacing or fixed sizes moving lines; and changes in page count. With two columns and 60 rows the output should span several pages, but I assert that the marker appears more than once so the test cannot pass vacuously on a single page. The new slot also needs declaring in the private slots list next to centeredBand.